Rendering a PDF page takes only a target width, and the height follows from the page's shape. A document with an extreme page, such as a sliver one point wide and many thousands tall, can therefore make a modest width request produce an enormous image. The same happens when a normal page is asked for at a large but permitted width. Such requests should fail with a clear "too-large" error instead of trying to build a huge image. Ordinary and merely unusual pages must still render at exactly the size asked for.

Of the image's two sides, `renderPage` today checks only the width it is given. A zero width and an absurd width such as 100000 are both refused with `bad-argument`. Once the width passes, the height comes from the page's aspect ratio and nothing checks it. The width check guards only one side of the image. A page 1 point wide and 14,400 tall, rendered at a width of 100, asks for an image 1.44 million pixels tall. A 100 by 175 point page at a width of 8,000 gives 8,000 by 14,000. Each side of that is plausible, but the total pixel count is very large.

Tightening the width limit would not fix this, because the height depends on the document and not on the caller. Quietly scaling the result down is also wrong: callers ask for a width and rely on getting it. Instead I'll compute the target height from the page size before allocating anything. I'll then check each side against a bound and the product against a pixel bound, and refuse with a distinct `too-large` code. That code separates "the document makes this image too big" from a malformed argument, and `bad-argument` stays as it is for zero and huge widths. I should do the arithmetic in a 64-bit or floating type so the product cannot overflow before it is compared. The bounds also have to let a 1 by 14,400 image through, so the per-side bound must reach at least that height.

I need a fixture for this. I'll build it with `QPdfWriter` using zero margins, so the page sizes in points are exact. The first page size is set before the painter starts. The size is then changed before `newPage`, so the second page gets 100 by 175.

The tests should pin down four results. The sliver at width 1 renders as exactly 1 by 14,400, and the second page at width 800 renders as exactly 800 by 1,400; these show that the bounds do not reject legitimate but odd pages. The sliver at width 100 must give `too-large` because of the per-side bound. The second page at 8,000 must also give `too-large`, this time only because of the pixel bound. The existing `bad-argument` cases stay unchanged, which keeps the two error codes distinct.